The status bar's page counter and clock panels keep their width when their text changes. A long counter such as "第 1234/5678 页" gets clipped. An info panel whose text is too wide for it loses its end silently. The panels should resize to fit when the counter or the clock updates. Any text that still does not fit should show its start and end, with an ellipsis in the middle.

Today UpdatePageStatus builds the counter inline with tr("第 %1/%2 页") and sets it on kPageCounterPanel. showClock sets panel 8 from ClockText. Neither call lays the panels out again, so their widths stay wherever they were last computed. In sbInfoDrawPanel, drawText gets the raw text in textRect (the panel rect minus the 27-pixel icon gap) with TextSingleLine, so any overflow is cut at the right edge. I call layOutStatusPanels after each setText so the widths follow the new text. I also elide the drawn text with Qt::ElideMiddle against textRect's width, clamped with std::max(0, …) because a very narrow panel can give a negative width. Middle elision keeps both the start and the end of the text visible.

I move the counter format into PageCounterText next to the other PageStatus helpers. That gives the translation one context and one source, and lets layout code or a test produce the exact string. A test should check that PageCounterText(3, 10) formats both numbers in order. When no row is selected the counter stays empty. Whether layOutStatusPanels copes with an empty panel still needs a look.